Every entry point, including the installer path, the root-window test main and the page-test runner, registers the CNQml ApplicationWindow type itself, each with its own copy of the same call. The registration should live in one shared place, so that adding or changing a QML type cannot leave any entry point out of sync.

Right now runInstaller and the test main in this file each build a QApplication and then call qmlRegisterType<CNApplicationWindow>("CNQml", 1, 0, "ApplicationWindow") directly. The page-test runner repeats the same line. This works, but each site includes cnapplicationwindow.h only for this one call. Once a second type is added to CNQml, every caller has to be edited in lockstep, and any one of them can drift. I'll move the registration into a single registerQmlTypes() behind a qmltypes header. Each site then makes one call in place of the old one, still after the QApplication is built and before RootWindow loads QML.

The other way would be to register inside RootWindow. But the page tests register without going through RootWindow at all, so a free function fits all three callers. The runtime path has to be checked as well. A test should load a QML file that uses CNQml.ApplicationWindow and confirm that it still instantiates.